A property editor registered by type only serves properties whose type is exactly that type. So one editor cannot cover every collection property: each concrete collection class has its own type. Registering an editor once for collections should make it serve all collection properties, whatever the collection class, while a later, more specific registration still takes precedence.

Right now RegisterPropertyEditor matches on PropertyType by identity, and the lookup for a property picks the latest registration whose type, class-or-ancestor and name-or-any-name all match. Ancestry is honoured for ComponentClass but not for the property's own type. A collection property typed as some TCollectionOf descendant therefore never matches a registration aimed at collections in general, and every collection subclass would need its own registration. The fix is to let a class type also match the types of its descendant classes, the same way ComponentClass already walks ancestors. It also needs a TTypeInfo for TCollection itself that callers can name. I'm documenting both in the header comments. "The latest wins" still holds across exact and ancestor matches alike, so I'm not adding a specificity ranking. A newer exact registration overrides the broad one simply by being newer. When its module unloads, the broad one applies again.

The test should cover several cases. With nothing registered, a collection property falls back to TClassProperty. A TypeInfoTCollection registration then serves it. A font sub-object stays on TClassProperty, since it is a class type but not a collection. A later exact-type registration from another module takes over, and NotifyModuleUnload of that module restores the collection-wide editor.